Tray items that take the mouse wheel or a middle press don't get it from the panel: the wheel over their tile just scrolls the panel. An item whose status says it is idle still shows among the active ones, and its tooltip text is lost. Wheel and middle press should reach the item, idle items should be listed with the inactive applications, and each item's status and tooltip should be carried through to the panel.

Today MenuBarAppItem knows only whether its owner is running, so the panel filter and the inactive list both test isRunning alone. The scanner now reads each extra's status attribute, and its help text and action names until one has them, into LiveStatusItemInfo. The model has to carry takesWheel, status and toolTip too, or the panel cannot act on them. I'm adding those three fields with the same defaults the scanner uses (active, false, no text). That way an item that reports nothing behaves exactly as it does now. For the idle rule I'm adding isInactive(), true when the item is not running or its status is passive. PanelState can then use it both in passesPanelFilter and in inactiveThirdPartyItems, so the two can't disagree.

needsAttention stays active, which matters because the combined status favours attention over idle. operator== is defaulted, so the new fields take part in change detection on their own. Whatever copies scan results into MenuBarAppItem probably still needs to fill these fields in, and the tile still has to route the wheel to the item when takesWheel is set. I'll look at both. Tests should check that a passive running item lands in the inactive list and is hidden unless inactive apps are shown.